The short and long user list windows do not respond to keyboard navigation. Tab, arrow keys and default buttons do nothing there, while the other monitor and control windows handle them. The main loop should give both user lists the same keyboard handling as those windows.

The main loop offers each message to the modeless windows named in kDialogMessageOrder, in that array's order, so they get dialog-style keyboard navigation. Today the array holds nine entries, from kRemoteControl to kScopeControl. Its comment says outright that the control bits window, the result windows and the user lists are left out. That is why the user lists ignore Tab and arrow keys. The fix is to add kShortUserList and kLongUserList at the end, grow the array size from 9 to 11, and drop the user lists from the comment. The control bits and result windows stay excluded.

I add them to this table rather than special-casing them in the loop, because the table is the single place that decides the order. Putting them last keeps the order for the existing windows. I still need to check that the loop only passes a message to a window that exists, since a user list may be closed. A test should confirm that both lists are in the order and navigate by keyboard.